When the start-up registry write fails, the user always gets the "registry permissions are insufficient" box, even when the real cause is a full disk or a store another program keeps locked. The box should name the actual cause, and the failure should be logged, so users don't chase a nonexistent permission problem.

Today CanWriteRegistry swallows both vb::Error and std::exception and returns only a bool. StartUp then shows the fixed permission text no matter what went wrong. The store is to raise distinguishable errors: 61 for a full disk, and PathFileAccess with "locked" in the description when the lock wait gives up. All of that is lost at the catch. I'll let CanWriteRegistry hand back the error through an optional out-parameter, defaulted to nullptr. That keeps existing callers unchanged, and I prefer it to throwing because the bool contract stays intact. A plain std::exception gets wrapped as PathFileAccess with its what() text.

A separate RegistryProblemText in this header maps the error to box text. Full disk and locked store each get their own message with the description appended. Anything else falls back to the permission text. StartUp should also log the failure.

Tests should pin down:
- error 61 produces the disk-full text;
- PathFileAccess with "locked" produces the locked text;
- PathFileAccess without "locked", and PermissionDenied, keep the permission text;
- a null `why` still returns false.